The auth hero builds its fonts inline with hard-coded numbers. The title is a serif at a width-scaled size, and the eyebrow is mono at 11 with its own spacing and weight. The brand chip over the hero picture is a separate badge widget that duplicates what the kit's status badge already does. We want the hero to take its fonts and its brand pill from the kit's shared styles, so that the type scale and the badge look are defined in one place. The hero should look and behave as it does now. The brand chip must not catch clicks meant for the hero beneath it.

Today the overlay's paint code builds the title font with kit::styleFont over AppFonts::serif. The size is clamped between 34 and 66 from the width, with letter spacing -0.4. The eyebrow font is built the same way from AppFonts::mono at 11 with spacing 2.42 and weight 500. The brand is an InkBadge with its own setLabel and label API. The kit's new typed styles now hold named fonts and badge styles, and DuruvavBadge gains a constructor that takes a BadgeStyle and an icon Glyph. That makes InkBadge redundant. I'll point the hero at st::font::heroTitle and st::font::heroEyebrow. The title keeps its width-dependent size through withSize(titleSize), because the style's fixed size can't follow the widget width. The brand becomes a DuruvavBadge built from st::inkBadge with the filled sun glyph.

I'm not keeping InkBadge or inlining the numbers, because the point is that screens name styles rather than numbers. DuruvavBadge now handles a pill radius (kPillRadius maps to half the height), an optional border, and an icon with a gap. That covers what the ink badge drew. The API differs, so setBrandLabel calls setText instead of setLabel and brandLabel calls text() instead of label(). The hero's empty-label hiding stays the same.

DuruvavBadge is a plain QWidget, so it would take mouse events over the hero. I set WA_TransparentForMouseEvents on it, because the badge is a label that nothing taps. I still need to confirm that heroTitle and heroEyebrow in KitStyles carry the same face, weight and spacing as the old inline values, so that the metrics and line layout don't shift. Any other InkBadge users will need the same migration. A test should check that brandLabel round-trips through setBrandLabel, that an empty label hides the badge, and that the badge passes clicks through.